The C++ sources and tests don't follow one layout. Function and test bodies put the opening brace on its own line, while everything else (namespaces, loops, classes, lambdas) keeps it on the same line. Some long lines also don't match what the project's formatter produces. So running the formatter rewrites whole files, and real edits get buried in whitespace noise. Bring the sources, including the number-conversion and character tests, into the project's agreed formatting so the formatter leaves them unchanged. No behaviour may change.

The test file for the text helpers checks `TextToWholeNumber`, `CharToText`, `CounterText` and the `SubscriptError` message. Every free function and every `TEST`/`TEST_P` body in it opens its brace on a new line. So does `PrintTo` for `NumberRow`. Inside those bodies, braces attach to the line. The for loops, the try blocks and the lambda passed to `INSTANTIATE_TEST_SUITE_P` all use the attached style. The file mixes two conventions, and the formatter, as the project now wants it, prefers the attached one throughout.

The cause is configuration drift, not logic. The formatter settings probably now attach braces for function definitions as well. Once that holds, the only consistent fix is to run the formatter over the sources and accept what it produces. Editing a few spots by hand would leave the next run to undo or redo them.

I'm not going to keep the separate-line style for functions and tune the formatter to match it. The rest of the code base already attaches braces everywhere else, and one rule is easier to explain than an exception just for function bodies. The other sources that share this style need the same pass in the same step. That covers the implementation of `CharToText`, `trimBlanks`, `startsWithHexPrefix`, `TextToWholeNumber` and `CounterText`, the `FakeDisplay` helpers, the random-number and clock tests, and the `Buchstaben` table tests. Otherwise the tree stays half-converted.

Two spots in this file change more than brace position. The first is the list of rejected inputs in `TextToWholeNumber.TextThatIsNoNumberIsATypeMismatchNotZero`. The formatter now breaks after the colon of the range-for and puts the whole braced list on the next line, instead of wrapping `"0x10"` alone. The second is the `EXPECT_STREQ` on `error.what()`. That line runs past the column limit as the formatter counts it, probably because the umlauts count as several bytes each. The expected string therefore moves to its own continuation line. The text itself must stay byte-for-byte identical: "Index außerhalb des gültigen Bereichs (100 liegt nicht in 0 bis 99)". I'll check that the encoding isn't touched when the file is rewritten, and that the `"\xC3\xBF"` escape in the `CharToText(255)` test survives unchanged. The same goes for the `NumberRow` data, including the `-2147483647 - 1` expression for the smallest value.

In the `Buchstaben` test, the expected table is realigned into columns. That is also pure whitespace, but I'll check that every triple keeps its order. `HoldsEveryLetterInDrawingOrder` compares against that array by index, so a dropped or swapped entry would show up as a test failure rather than a formatting diff.

No new test is needed, because nothing observable should move. What pins the change down is the existing suite passing unchanged, together with the formatter reporting no differences on a second run over the touched files. If the build has a format check, it should now pass on these files. A second formatter run changing nothing shows the configuration and the sources agree.